The headless play command can write its outputs over the files it reads or the project uses. Today --trace or --sound may name an --input script, the stage file being played, or a game file at the top of the project folder (System.ini, the logs, user_data), and the run destroys it. Such a command line should be refused as a usage error that names the clash. A closed terminal (SIGHUP) should stop the run the way SIGTERM and SIGINT do. A missing or unusable temporary folder should be reported, not crash the tool. Names in messages should print readably.

OutputsInConflict in this file only compares the outputs with one another. It catches --trace and --sound naming one file, and an output that is the --shots folder or one of the screenshots the run will write, using a local SameFile helper. It never looks at the inputs. So `--trace` can name an --input script or the stage file passed as the second positional argument, and either output can name System.ini or EC_Game.txt in the project folder. All of these are files the run or the game still needs. The effect and render-audio commands have the same gap between IN and OUT. That is why I want one shared clash check in output_clash.h rather than a third copy of SameFile.

I'll rebuild OutputsInConflict on that shared check. The inputs are every --input path, plus the stage file resolved against the project. The stage name comes relative to the project, with "\" or "/", so I turn backslashes into slashes before joining. The project path is `started / positional[0]`, taken before the tool changes into that folder. The outputs are trace and sound. The game folder is the project with its top names: System.ini, kReportLogName, EC_Game.txt and user_data. I keep the screenshot rule as the written folder plus a predicate over IsScreenshotOfTheRun, so the old conflicts are still caught. Putting everything in one structure lets a single routine word every kind of clash the same way.

RuntimeFolder calls fs::temp_directory_path() with no error code. The throwing form fails when TMPDIR names something that is not a directory, and that exception escapes Play. The failure message calls it a second time, so even the report path throws. I'll call it once with an error code. The folder named in the message is then the resolved path, or TMPDIR, or "/tmp". The retry loop stops at any error other than file_exists, because a name collision is worth another try and anything else is not. Any other error becomes the reason in the message, and "no name was free" covers the case where all 100 attempts collided.

For signals, the platform layer is gaining SIGHUP alongside SIGTERM and SIGINT, and it will probably leave a signal alone if it started out ignored. The shared EndOnStopSignals helper takes the tool's name and a cleanup function. Play's lambda shrinks to removing the runtime folder, and the stop message comes from the shared helper, not built here. The header comment and the comment in Play must name SIGHUP too.

Names from the command line go into messages raw today: input paths, the project folder, the stage name, the temporary folder. A name with control characters or bytes that are not valid text can garble the terminal. I'll route them through Shown, which probably escapes them, and set options.nameShown so the headless run presents names the same way.

Tests should pin down these cases, each as a usage error with exit status 2 and a message naming the clash: --trace naming an --input file, --sound naming the stage file written with backslashes, and an output at the project's System.ini or inside user_data. The old --trace/--sound clash and the screenshot-name clash must still fail the same way. A TMPDIR pointing at a missing folder should exit 1 with a readable reason, not abort. A SIGHUP during a run should end it by that signal, with no unfinished output or runtime folder left behind.